The canonical writer handles only inclusive Canonical XML 1.0 for a subtree. Signatures that name Canonical XML 1.1 or exclusive canonicalization, with or without an inclusive prefix list, cannot be verified. A subtree needs to be written in each of these forms, with and without comments, and the text must match what libxml2 produces.

Right now canonicalSubtree takes only a Comments value, and writeCanonicalSubtree always writes every namespace declaration and xml: attribute in scope onto the apex element. The forms differ only in what the subtree takes from outside it. 1.1 takes the same as 1.0 except xml:id, and resolves xml:base. Exclusive takes only the namespaces the subtree actually uses, plus any listed prefixes. So I am replacing the Comments argument with a Canonicalization struct that holds the form, the comments choice and the inclusive prefixes, with "" standing for the default namespace. I prefer that to adding more loose parameters or separate functions. The default stays inclusive 1.0 without comments. Every caller that passes a Comments value has to change, and that includes checkSignedInfoSchema, which now passes inclusive 1.0 with comments explicitly so its behaviour stays the same.

The comparison test against libxml2 should loop over every form and both comment settings. Each form maps to libxml2's mode, and our "" prefix maps to libxml2's "#default". I am also adding test documents with xml:base chains, including ".." and a relative base, along with xml:id, an unused prefix, default-namespace undeclaration, and a redeclared prefix. Those pin down the cases where the forms differ.